The journal code cannot be built for Windows: it calls POSIX functions directly to flush the folder entry after a rename. It also hands SQLite file names in the local 8-bit encoding, so on Windows a journal in a folder with Cyrillic or other non-ASCII characters may fail to open or create. The journal should open, be created fresh, and have a damaged file moved aside on both Linux and Windows, whatever characters are in the path. On Linux it must still make sure a renamed file survives a crash.

Today the journal file includes fcntl.h and unistd.h for its own SyncFolder helper. That helper opens the parent folder with O_DIRECTORY and fsyncs it, so a rename that has just happened reaches the disk. CreateFresh calls it after moving the ".new" temporary into place, and the Journal constructor calls it after renaming a damaged journal aside. None of this exists on Windows. Separately, LooksDamaged and CreateFresh pass QFile::encodeName(...) to sqlite3_open_v2, and that produces the local 8-bit encoding. As far as I know, SQLite reads the name given to sqlite3_open_v2 as UTF-8 on every system. On Windows the local code page is not UTF-8, so non-ASCII paths come out as the wrong bytes.

Rather than wrapping the local helper in platform #ifdefs, I'll use the shared DurableFile.h header, which the export code also starts using for MoveIntoPlace. Its SyncFolderOf(file) replaces SyncFolder at both call sites. That keeps the folder flush in one place with one implementation per system, instead of a private copy here. On Linux I expect it to do the same open-and-fsync on the parent folder. I still need to check what it does on Windows, where a folder cannot be fsynced the same way and a rename is made durable by other means. The journal code shouldn't have to care. The old helper ignored a failed open, and the new one should be no stricter, so a folder that cannot be opened for syncing doesn't turn a successful rename into an error.

For the names, I'll pass toUtf8() directly to SQLite in both places in this file, and the same in Connection::Open, the test helper's OpenDb, and CreateDatabase. That way every sqlite3_open_v2 call agrees. One edge case needs a look on Linux. Names there are meant to be kept as the user's bytes, and ScanUtf8 exists to judge them. I need to confirm that toUtf8() of such a QString gives back the original bytes for names that are not valid UTF-8. If it doesn't, the journal could be opened under a different name than the one QFile renamed.

A test should create a fresh journal in a folder whose name contains Cyrillic. It should also put a damaged journal there and check that it is renamed aside and a new one created under the same name. Both should pass on Linux and Windows, with LooksDamaged still telling a corrupt file from a locked one.